When a user ticks a harm, an equipment group or a measure for a workplace risk, and another user deletes that catalogue row before the save, the link is silently skipped. The tick simply vanishes after saving, with no explanation. The user should instead get a plain message saying which kind of ticked item was removed meanwhile, in Latvian or English, so nothing disappears unnoticed.

Right now `link` in the workplace-risk code first checks `linked`. If the link does not exist yet, it takes a share lock on the catalogue row via `lockRow` and inserts only if that lock succeeds. When the row is gone, `lockRow` fails and the whole thing is a silent no-op. The catalogue table name comes from `f.catalogueKey` with its trailing two characters chopped. I want to keep the early return when the link already exists, since there is nothing to report then. Otherwise I call `requireRow` with the same share lock and a `goneMeanwhile` message that names the kind of item, and then insert unconditionally. I am assuming `requireRow` aborts the work when the row is missing rather than returning false, and that needs confirming. The placement linking for instructions and tools gets the same treatment, so both places behave alike.

The message picks its wording from the catalogue name: `Kaitigums` means a harm, `IALidzGrupa` means an equipment group, and anything else means a measure. If a new family is added, it will fall through to "measure". The lock-order comment on `transact` should say that the share lock is taken after the structure rows. A test should delete a catalogue row between ticking and saving and check that the user sees the message. It should also check that re-ticking an item that is already linked stays quiet.